Tool windows in the editor's document area misbehave. Their designed places assume smaller window frames than Qt draws, so in a small area two tool windows can end up stacked on top of each other, and the one underneath is hidden. Document windows can also end up above the tool windows, for example when a document is activated or created, or when the area is resized. Tool windows should open side by side, without covering one another, and should stay in front of the documents. Otherwise the user has to drag windows apart or dig them out from behind a drawing.

Right now ApplyPlace takes the requested place, converted from twips to pixels, or the current position if none was requested. It clamps that point so the window stays inside the viewport and moves there. Nothing checks the other tool windows. Frames here are larger than the designed places allow for, so two requested places that were meant to sit next to each other can overlap once clamped into a small area. The resize handler only calls ApplyPlace and never touches stacking order.

My plan is to keep the clamped point and, only when a place was explicitly requested, pass it through a new helper, BesideOthers. That helper collects the geometry of the other visible ToolWindowView sub-windows. If the wanted rectangle intersects none of them, it returns the point unchanged. Otherwise, for each other window in turn, it tries four candidates: directly left of it, directly right of it (starting at right()+1, because QRect::right is inclusive), directly above it, and directly below it. The first candidate that lies fully inside the viewport rect and touches no other tool window wins. If none fits, the clamped place stays, since an overlap is better than pushing the window off-screen. I skip the search when nothing was requested, so a user's own drag or a plain resize never makes a window jump. Document windows don't count as obstacles, because tool windows are meant to float above them.

For stacking, the resize handler calls raise() when the window is visible. DocumentViews handles activation separately: it raises tool windows through a queued connection, because activation raises the document after the signal fires. A test should open two tool windows in an area too small for both designed places and check that they don't intersect and both stay in the viewport. It should also check that after a resize or a document activation, the tool windows are on top in StackingOrder.